Buses that carry only sheet pins, and bus member nets in general, are joined and named differently from KiCad. A label-less bus today takes its member names from the first pin met, and every pin's member names reach the parent's labels, so a bus joining {G} and IN{G} can reach the label IN.AH. A member net is named by its own local labels even when a root bus label such as DQ[0..31] carries it. Joining and naming should follow KiCad's rules, so that exported netlists match what KiCad would produce.

Today `joinBusMembers` collects the texts on each connected bus. A bus with labels pairs each sheet pin's members with the label members through `joinThroughPin`. A bus with only sheet pins goes to `joinPinsOfUnlabelledBus`. That function uses `texts.pins.front()`, the first pin met, as the member list. For every pin it calls `labelledName(sheet, pinName)`, so each pin's own member names meet the parent's labels. This does not match KiCad in two ways. Which pin names the bus depends on traversal order and not on a rule. A non-driving pin's names (IN.AH) can also reach a parent label that KiCad would never connect.

KiCad picks one driver per bus. Its order is a global label, then a local label, then a hierarchical label, then a sheet pin. Among sheet pins an output comes first, and ties go to the smaller text. I'll add a small `BusDriver` to `TextsOnBus` that takes offers with a rank and keeps the best one. Labels offer their rank from `labelRank`. Pins offer kOutputPin when `shape == "output"` and kInputPin otherwise. An unlabelled bus then pairs every pin with the driver's members. Only the driver's member names, the `busName` in the callback, go through `labelledName`. I could simply sort `texts.pins`, but the driver also has to carry label ranks for the name-clash check, so one comparator serves both.

KiCad also renames a bus when another bus on the same sheet has the same name. For a vector it also compares the prefix, D[] for D[0..7], unless a global label drives it. A renamed bus reaches nothing by name. So before joining I count names per (sheet, driver text), and prefixes per sheet for non-global vector drivers. I pass `named` into `joinPinsOfUnlabelledBus` and skip `labelledName` when the name clashes. Members still pass through the pins. `vector()` must exclude name-based and over-budget member lists, whose text has no real prefix. The string_view keys point into label texts, which live through the whole join.

The second need is net naming. KiCad renames a bus's member nets after the bus unless a global label or global power name drives them. So a root bus label DQ[0..31] names the net that a sub-sheet labels DPC5. I'll record every non-sheet-pin label with a bus text in `busTextLabels_` when it joins. After joining, `offerMemberNames` turns each (sheet, text, kind) once into `MemberName` entries. An entry is made only when a `sheet:<n>:<name>` node already exists in `names_`, so the offer never creates a net. Sheet pins offer nothing, since the hierarchical label they meet outranks them. The entries keep pointers into `busTexts_`. This is fine because its elements never move, and `formNets` uses them before the joiner dies. So `buildConnectivity` must keep a named `Joiner` and pass `memberNames()` along.

On the forming side, priorities gain global, local and hierarchical bus-member ranks. These sit below hidden power pins and above local power symbols and labels. `NetNameCandidate::text` becomes a string_view, which is why the pointer lifetimes matter. `formNets` takes the new vector. The header comments at the top of the file need rewriting to describe both the driver rule and member naming.

Tests should build two sheets sharing alias G = {AH AL}, with the MCU exporting {G} and Buf having IN{G} and OUT{G}, and vary the pin shapes and a root label on bus B. They should check that an output pin drives ahead of an input pin. With two inputs, the smaller text IN{G} should win. A driver name clash should cut the root labels off. The names of the member nets should be pinned as well, for example IN.AH versus AH.